The test named InterimPhasesCompleteTheTimetable, and the comment above it, promise that the interim phases always give every meet a time and every task a resource. That holds only on a small instance like BrazilInstance1. The name and comment should state only what the test actually checks, so nobody relies on a guarantee the solver does not make.

The test loads BrazilInstance1.xml from XHSTT and is skipped when that file is missing. Its comment says the interim phases give every meet a time and every task a resource "when there is one to give". The final unassignment trials then take back only the times of meets that are not preassigned. Read that way, the wording sounds like a general property of the interim phases. What the test really shows is what happens on one small instance, and the phases probably need not complete larger instances. Since the assertions only cover this one case, I'd rather narrow the claim than try to prove it in general.

So I'll rename the test to PhasesCompleteTheTimetable and reword the comment to say "on a small instance the phases give every meet a time and every task a resource". The part about the unassignment trials stays as it is. The test body and its assertions stay the same. Other code or docs that refer to the old name still need checking.